Every printout builds its own page-footer stamp, the printed-at time and the printed-by associate, and draws its own centred bold title. The copies are identical and can drift apart. I want one shared way to do both, so all printouts stay consistent and are easier to maintain.

Today JobSchedulePrintout::load and NotesPrintout::load each read QDateTime::currentDateTime and format it as the short date followed by HH:mm:ss. They put that in footer_.printedAt and copy session().currentAssociateName into printedBy. Their printHeader functions also repeat the same steps. They set italic off, bold on, the medium's titleSize and Arial in black. They centre the text on W / 2 minus half its width, set CurrentY to 500 and print it. Only the title text differs.

I will move both pieces into the paged-printout module next to PageFooter. A static PageFooter::now() keeps the struct as the single owner of the footer format. A free printTitle(surface, medium, title) sits beside startRows. The timestamp format and the 500 offset must stay exactly as they are. NotesPrintout then no longer needs the Session include, but Formats is probably still used for the dates. I also want to hoist the duplicated footer rule Line call in PageFooter::draw above the Screen branch. A test should check that title placement and footer text are unchanged for both printouts.